Tests pick the styles they exercise from hard-coded numbers: 118 to 122 count as the 32-bit styles, 118 is Fade, 150 is the last style. They also rely on a list of implemented styles. I want each test to choose its styles from the style table itself, so the tests stay correct when that table changes.

The style table now holds one row per built-in style, and each row has fields such as Family and Needs32Bit. Test code still writes ranges like 118 to 122, and the random-operations test picks its 32-bit styles with Pick(118, 122). I want a small helper in the shared test support header: StylesWhere takes a predicate over a ShowStyles row. It walks style 1 through kLastShowStyle, indexes the row as style - 1 because style 0 has no row, and returns the matching styles as TShowStyle in increasing order.

I take a template predicate rather than a fixed query for each field, so the same helper serves Needs32Bit, Family and any later column. The header needs to include PSEffect.h and <vector>. The stress test keeps the result in a function-local static and indexes into it. That breaks if no style matches, so it is worth asserting elsewhere that the 32-bit set is non-empty.